For captions containing "&&", the accelerator that the oval button reports to assistive technology does not match the key the button actually responds to. Screen readers may announce the wrong shortcut, or none. The reported accelerator should always be the key that really triggers the button.

Right now the accessibility code has its own AcceleratorOf helper. It skips "&&" pairs and returns the letter after a single "&". TOvalButton::IsAccelChar, which decides which key presses the button, does something different. It takes the character after the first "&", even when that "&" starts an "&&". So for "Save && e&xit" the button answers to "&" but announces Alt+X. For "A && B" it announces nothing, yet it still answers to "&". The two parsers also upper-case differently: toUpper versus a plain a-to-z mapping.

I'd rather have one source of truth than keep two copies of the logic in step. I'll add a static TOvalButton::AccelChar that returns the upper-cased character after the first "&", or a null QChar when there is none. IsAccelChar will be built on it, and the accessible's text() will call it. "Stop&" still gives no accelerator. The tests should pin "Save && e&xit" and "A && B" to Alt+&, keep "&Close" as Alt+C and "Stop&" as empty, and note the rule in a comment.